The Corvane frame header is still built under a function-local static's initialisation guard. Building it logs a Debug record, which can wait for the Python interpreter lock, so a second Python thread making its first request can deadlock. The Kesto and Sondral headers already avoid this, each with its own copy of the workaround. All device families should be free of this deadlock, sharing one implementation.

Today `edu_frame_builder` and the eeg-cap `header` each carry the same lock-free publication. They load an atomic pointer with acquire. If it is empty, they allocate a `MsgBuilder`, try to install it with a compare-exchange, and on losing the race delete their copy and return the winner. `corvane_header` still uses `static const auto* header = new MsgBuilder(...)`. That puts the first construction, and the Debug record it logs, under the static's initialisation guard, so it can still deadlock. Rather than paste a third copy, I'll move the load-and-compare-exchange into one shared function in the proto namespace. It takes the caller's atomic slot and the message type. The two existing callers and Corvane each keep their own static atomic and delegate to it. The header gets `<atomic>` and carries the full explanation once, in place of the per-site comments.

The edge case is the race loser. It builds and logs a header of its own, then drops it, so a duplicate Debug record is acceptable. The winner is never freed. Separately, `cached_attr` has the same guard-under-interpreter-lock shape around an import, so it should switch to a slot that the interpreter lock protects. A test should pin down two things. Concurrent first callers all get the same address. Repeated calls return that address without building again.